The history window's list no longer lives in the general text grid; it now shows the stored records through a list model, which handles header clicks, sorting and row numbers itself. As a result, the grid's header-click handling, column sorting with markers, and row removal are being dropped from the grid operations. The grid-operations tests still exercise those paths. They should stop doing so, while still checking the ordering rule itself: mixed columns sort consistently, and numbers sort exactly in both directions. This keeps that rule pinned down for the list that now relies on it.

Right now this test file reaches the sort rule only through the grid. A local Column helper reads one column of a TextGrid below its fixed rows. The mixed-column and exact-number tests build a grid with MakeGrid and call SortByColumn once to get ascending order. They call it a second time to flip to descending, then read column 2 back. Next to those, headerClick drives GridHeaderClick over a laid-out grid with a hidden first row and column. markerCycle checks the △ and ▽ markers, the renumbering and the moving of whole rows. removeRows checks RemoveGridRows, including a hidden row staying hidden and the numbering column staying gap-free.

GridHeaderClick, SortByColumn and RemoveGridRows are being taken out of the grid operations, because the history list now sorts, numbers and removes rows in its own model. The three tests for them would no longer compile, so headerClick, markerCycle and removeRows go, together with their data functions and slot declarations. Their behaviour does not simply disappear. Header captions, vertical numbering and removal belong to the history list now. The history-record tests probably cover them through the model's row texts and vertical header, and I should check that the numbering and ordering cases there are at least as strong as what I am dropping.

What must survive is the ordering rule. SortKey::Of and SortRows stay, and the list presumably sorts with them. So instead of a grid helper, I want a small helper that takes a list of texts and a descending flag. It pairs each text's SortKey with its index, runs SortRows on those pairs, and returns the texts in the resulting order. It replaces the grid-based Column helper, because nothing here needs to read a grid column any more. This is better than keeping a toy grid sort inside the test. The test then exercises exactly the pieces the real list uses, with no header markers or row permutation in between.

The descending case changes meaning slightly. Before, descending came from clicking the same column twice, so it depended on the marker cycling from ascending to descending. Now the flag is passed directly to SortRows, so the test checks the comparison and its reversal and nothing about click state. That is what these two tests were really about. The mixed-column test keeps its inner checks: every pair of numbers and every pair of texts lands in the pairwise rule's order, and the size is unchanged. The exact-number test keeps its shuffled input, which is reversed and rotated, and compares against both the ascending and the reversed list. The GenericCompare checks, including that 007.50 equals 7.5 and -0 equals 0.0, stay as they are.

Equal keys are an edge case worth keeping in mind. Since "007.50" and "7.5" compare equal, the order between such texts depends on how SortRows breaks ties. The test lists should either avoid equal values in the exact-comparison sequence or accept either order. The present expectations compare whole lists, so I should not add ties there.

The fitColumns tests still cover FitColumns and the last column filling the grid, so MakeGrid stays. I should also confirm that any helper used only by the removed tests does not linger unused and trigger warnings.